When a scheduled start uses a fade-in, the sound begins quietly and climbs to full level over a minute or more. Nothing on screen explains this, so it can look broken. The status line should say that it is fading in and when full level arrives. Stopping by hand should clear that message. A later start by hand should just say "Playing".

Today a scheduled start with a fade-in chosen in riseChoice starts playback, and the status line says nothing about the rise. A user hears near-silence and cannot tell whether playback is failing. The rise length is known at start time, so the controller can work out the moment full level arrives and put it in the status line, something like "Fading in, full level at 07:01" for a start at kMorning with a one-minute rise. I match only the end of the status text, so whatever comes before it stays free. When playStop ends playback, the status must go back to "Stopped" and drop the rise text. A later start by hand uses only the short built-in fade-in, so it should show plain "Playing" and mention no rise.

The test needs a sound server, so it skips without PulseAudio. It sets riseChoice to the one-minute entry, sets the date and time to kMorning so the start is due at once, and ticks the start box. It checks the fade-in message, then that a stop shows "Stopped", then that a manual start shows exactly "Playing". Last, it stops again so the fixture ends clean.